Some of the Wine test-support sources, including the native helper setup, do not match the project's formatting rules: several lines run past the column limit. A format check or a formatter run would flag or rewrite them. I want them brought into line without changing any behaviour.

Right now the `NativeHelper` constructor creates a loopback socket, then binds, listens and calls getsockname in one short-circuited condition, throwing a runtime_error if any step fails. It then builds the python3 command line from the helper script path, a space and the port, and appends each quoted argument. The logic is fine. The trouble is that the `listen`/`getsockname` condition and the command concatenation are written on lines wider than the formatter allows. These files were probably never run through the formatter.

The same problem shows up in the inline `send(const std::string&)` in the header, the wrapped comment in the serial peer header, and the initializer list in `EmulatorProcess`, whose argument table is also misaligned. I'll let the formatter's own output decide the breaks rather than wrapping by hand, so a later run stays clean. The main thing to check is that nothing moves semantically. The `||` chain must keep its evaluation order. The string pieces must concatenate in the same order, with the single space between the script path and the port. No new test is needed: the existing Wine-based tests should behave exactly as before, and the format check should report nothing left to change.